The simulated device's SELT raw image only covers a straight loop of one gauge, one length and an open or shorted end. Its echo is pieced together from a parametric cable model, a fixed near-end hybrid echo and a far-end reflection. Because of that we cannot simulate loops with gauge changes or bridged taps, and the echo is not built from one coherent physical picture. We want the simulator to produce raw images for such loops too, from a physical loop model shared with the data tables. Existing straight-loop images must keep working from the same spec fields.

Today the header describes a straight loop of a given gauge, length and termination, modelled with the ANSI/ITU parametric cable model. The echo is the hybrid's own near-end echo plus the far-end reflection. NearEndEcho is called the hybrid's echo. FarEndResponse gives the far-end part of the 4,095-sample impulse response before the equalizer. EchoPathResponse adds the two together. kEqualizerDelay is fixed locally at 4095/32 samples. SeltImageSpec can only say gauge, lengthFeet and open, so nothing can describe a gauge change or a bridged tap.

The underlying limit is that the echo is a sum of separately modelled pieces, not the response of one loop. Tacking a tap term onto the far-end reflection would grow that patchwork further. So I'm moving the physics into SeltLoopModel.h and making this header a consumer of it. That header holds transmission lines from published primary constants, the probe through the hybrid, one sampling clock, and line noise as a PSD. It is also where ProbeSetting, Loop and kEqualizerDelaySamples should probably live, and I still need to write it. The header comment and the other docs change to match.

Under that model the meanings shift. NearEndEcho becomes what the device sees on an endless line: the average over the two gauges, for the setting that BG1..BG7 or the Annex B hybrid stands for. FarEndResponse becomes the straight loop's response minus the endless-line response of its gauge. The equalizer comment should say what each of EQ1..EQ3 is: bandwidths 256, 1,024 and 2,048. Each undoes the equalised receive path's distortion and adds a delay. kEqualizerDelay stays public but takes its value from the loop model's kEqualizerDelaySamples, so the two sides can't drift apart. I also need a ProbeSettingOf that maps a MeasurementSetting onto the model's probe setting.

For the image spec I'm adding a Loop field rather than replacing gauge, lengthFeet and open. When the loop has sections, it is measured instead of a straight one. When it is empty, the old fields apply, so existing callers keep compiling and behave as before. The empty-loop case is the edge to watch: the empty default must mean straight. The caller also has to know which fields win when both are set. The data-table generator (tools/seltdata) probably has to switch to the same model so both sides still describe one device, and the implementation file needs rewriting. That needs a look.

Tests should pin these down. A spec with a one-section loop should produce the same image as the equivalent straight spec. FarEndResponse plus the endless-line response should reproduce EchoPathResponse for a straight loop. A very long loop's FarEndResponse should tend toward zero. A bridged tap should add an echo near its round-trip delay. The equalizer should still shift the response by kEqualizerDelay. Image size and trailer handling should be unchanged.